When the key system file is busy at another workstation, the log grid window only shows a generic data error and stays empty. Failed sends show only the raw database text. The window should say the file is busy in the program's own wording, and it should read the log again when the user comes back to it, as the doors and key users windows already do.

Today Form_Load opens the database and, on failure, shows DataErrorText with the error and returns. The window is then left with no model and nothing in the grid. Form_Activate only reopens when a model exists, so a log refused at opening stays unread for the rest of the window's life. settleChanges passes m_model->lastError().text() straight to dataError, so a busy file reads like any SQL error. I'll give the header a ReadAgain member, m_reads, to match frmDoors and frmKeyUsers. An openLog method will open the connection and build the model only when missing. It reopens in the current m_sortColumn and reports failure through m_reads.ok, so the user is told once and the read is retried later.

readAgain calls openLog and restores the cursor. It is hooked through m_reads.watch and called from Form_Activate when due. While a read is pending, activation must not fall through to the plain reopen. The failure-wording function will map a QSqlError through Database::faultOf. It keeps the raw text for None or Other. Otherwise it uses Database::failureText with the open path, falling back to KeySystemPath when m_db is null. Tests should pin down three things: no duplicate model or connections on retry, the sort order kept across a retry, and the busy-file wording on a failed submit.